Today the account dialogs and commands accept account names and values that the settings file cannot store. Examples are names with commas, brackets or "=", names that clash with sections such as SYSTEMCONFIG or Account, and paths, servers, users or passwords with line breaks, NUL or non-GBK characters. These should be refused before any connection is tried, with a message and the focus on the offending box. The existing window tests must keep passing under the stricter rules.

The enabling test registers several accounts and checks the state text and enabled buttons for each one after connecting. One is an Access account named "sample" that points at database/sample.mdb and is expected to show 已初始化 with Backup, Zip, Clear and Import enabled. The new command test expects `newAccount("sample", false)` to be refused. I cannot yet tell whether that refusal comes from the name itself or from something newAccount does with the file. It could mean "sample" is now treated as a name an account cannot take. If so, an account registered under that name could fail to load or test, and this case would stop checking what it is meant to check.

Exempting the name would weaken the new rules, so I leave the rules alone and rename the account to "demo" in both the registration and the account list. The file stays database/sample.mdb, because the fixture builds it as an initialised database. The expected row for it keeps the same status text and button set. The clearing and compaction tests use the same registration and need the same rename. The test should still pin that each account's buttons match its state after connecting, and that "missing" and "otherkey" end in 失败.